The walk that runs every command on a large document still describes printing and exporting the way they used to work. It excuses the export's file write, the print panel's text layout and its freeing, and the end of Qt's printer as expected long holds of the GUI thread. It also waits for a PDF-only job class that no longer exists under that name. Now every export is written on a pool thread, and only Qt's print preview still holds the GUI thread.

The test should excuse only that one hold and wait for any export. Its report should show how long each command keeps the event loop from turning, not just the total time. There should also be an opt-in run at a million time entries, to measure responsiveness at that scale.

Today `runItem` sets up four `KnownGuiThreadHold`s for `printDocument:`: the layout in `DocumentExporter::textDocument`, `QPrintPreviewWidget`, `QPrinter::~QPrinter` and `DocumentPrintPanel::~DocumentPrintPanel`. It sets up a fifth, `DocumentExporter::writeFile`, for `saveAsRTFFile:`. These probably tell the hold watchdog that a long stall inside those names is expected. That work has now moved. The export of every format runs in one job on a pool thread, now called `ExportJob` instead of `PdfExportJob`. The print panel lays out its text on a pool thread and frees the printer there too. Leaving those holds declared would do more than describe the code wrongly. It would probably excuse the very stalls that should now fail if the work ever drifted back onto the GUI thread. So I keep only the preview. Qt's preview asks for every page at once and records them on the GUI thread, and I can't move that. Its description becomes "paints all its pages".

The quiet check that decides whether a command has finished looks for a child of the window that inherits "PdfExportJob". With the rename, that string would never match. The walk would then think an RTF or PDF export had ended while its file was still being written on the pool thread. It has to look for "ExportJob".

The per-command line prints only `took.elapsed()`. That number mixes pool-thread work, dialog answering and the test's own waiting, so it says nothing about freezes. What I care about is the longest gap between two turns of the event loop while the command runs. I'll start a `QTimer` at 5 ms before firing the command and keep a `QElapsedTimer` that I restart on each timeout. The largest interval seen is the longest turn. I stop the timer before printing and add that figure to the line. The figure includes the timer's own interval. It also includes the test's own wait between its looks, up to 10 ms as its comment says, so small values mean nothing. I'll say so in a comment, so nobody reads a 10 ms result as a hold. The lambda captures locals by reference, which is fine because the timer is stopped and destroyed in the same scope.

I also want the walk at a million entries as a benchmark. `largeTree` gets a jobs-per-group count with a default of 10, which keeps 100,000 entries. I'll use 100 for a million, giving 1,000 entries per job in every case. The fixture holds `m_jobsPerGroup`, default 10, and passes it from both `xmlDocument` and `archivedDocument`. Existing tests therefore build exactly the tree they do now. I'll add two tests with the `DISABLED_` prefix, for Decline and Accept, on the XML form only. Writing and loading a million entries takes far too long for every run. They're meant to be run by hand with `--gtest_also_run_disabled_tests` and a filter on "Million". One form seems enough for a benchmark.

Other places move with this. The export panel tests need to wait until no `ExportJob` is left under the window before they read a written file, since every format is now asynchronous. The benchmark file picks up the renamed class and can time the preview's update on its own. Both still need checking against the real job class names.

What the tests should pin down is this. The normal walks still pass with only the preview excused, which shows that the export write and the print layout no longer hold the GUI thread. The quiet check must not call a command finished while an export job is still alive. The disabled runs should give one readable longest-turn line per command, for comparison by hand.